A few spots in the e2e webhook test no longer match the project's formatting style. The docs path in `doc_templates` runs past the column limit. The escape chain in `shown` crams each branch onto one line with its `if`/`else`. The receiver argument list and one Discord expectation are wrapped by hand instead of the way the formatter lays them out. Sibling sources and the unit tests have the same drift. The test should be reformatted so a formatter run leaves it untouched and real edits stand out in review. Behaviour must not change.

This test file has drifted from what the project's formatter produces. In `doc_templates`, the line that builds the path to docs/alerts.md from `__FILE__` is longer than the column limit. In `shown`, the backslash, newline, carriage-return and tab cases each sit on one line with their `if`/`else`. In `start_receiver`, the `args` vector is hand-aligned after the opening brace. In the chat-template test, the Discord `EXPECT_EQ` runs on one long line. None of this is a bug. It is noise: the next person who runs the formatter gets unrelated churn mixed into their edit.

I'll change only layout, to the form the formatter settles on. The path initializer breaks after the `=`. Each branch of `shown` gets its statement on its own indented line. I keep the if/else chain rather than rewriting it as a switch or a lookup table, because a rewrite would be a logic change posing as a reformat. The `args` vector breaks after `{` and is column-aligned, and the Discord expectation moves its right-hand side onto a continuation line. Tokens, ordering and string literals stay exactly as they are. In particular, the escaped `"\\n"` joins in the expectations must stay byte-for-byte the same, or the comparisons would quietly change meaning.

Other files need the same treatment to keep the tree consistent. The one-line `body_template` accessor in the settings header gets wrapped. The `write_logged` calls in `after_cycle` get reflowed. In the webhook unit test, the header under test moves to the top as the main include. That file also gets realigned trailing comments, the `fields` table, and a long test-case row split across two lines. I should still check whether other files drift and run the formatter over the whole tree, not just these spots.

No new test is needed, since nothing observable changes. What has to hold is that the test binary builds and the e2e webhook cases still pass with the same expectations. Running the formatter a second time should then produce no further edits.